Settling the device's queues between steps is slow. Every round hops to the notification centre's completion queue and back, even when that queue has nothing queued or running. We want to be able to ask a dispatch queue, including the main queue, whether it is idle, so that rounds with no pending work can skip the hop.

Today each round of settleQueues posts a block to the centre's completion queue, then spins runMainUntil until that block flips a flag. It does this even when the queue has nothing in it, so a thread round trip is paid on every round. I want DispatchQueue::isIdle(), true only when nothing is queued and nothing is running. For a serial queue I can read `scheduled` under the state lock. That flag stays set from the first submission until a worker finds the queue empty after running its last item, so it covers the running item as well as the queued ones. A bare queue-empty check would miss the running item. For the main queue I check that its work list is empty under its lock. Because the answer comes from under the lock, whatever the finished work wrote is visible to the caller.

The test has to pin down three things. isIdle() is false while an item runs with another queued behind it. Once it reports true, the last item's write is visible. On the main queue, isIdle() goes false after dispatch_async and true again after runMainUntilIdle.